EPUB books that list one file twice in the spine, or that keep two files with the same name in different folders, confuse the reader. When a chapter loads, the reader should settle on the spine position of the exact file that was loaded. If the file is listed more than once, it should keep the position already shown. This matters because chapter stepping, progress and saved positions all depend on that spine position.

The spine already keeps duplicate entries. A spine listing one item twice yields the same href at both places, and `names` holds only the bare file names, which can collide across folders. If the reader finds its position by file name, or by the first match of anything, then loading Book2/ch.xhtml can land it on Text/ch.xhtml. Landing on the second listing of a repeated file can also throw it back to the first, so the next key press replays chapters. Each loaded page needs to map back to the spine by its full book-relative path.

I want a small pure function, `SpineIndexOfFile(spine, file, current)`, that is easy to test on its own. It compares full paths only, so a bare "ch.xhtml" matches nothing. If `current` is in range and already names that file, it stays, which keeps the second listing of a repeated file. Otherwise it takes the first listing of the file. An empty file never matches, because a refused spine entry is empty and must not match an empty lookup. A file outside the spine leaves `current` unchanged. A `current` of -1 or past the end is not trusted, and a match still applies.

The caller needs the loaded page's path in the same normalised form as the spine entries, which is what `ResolvePathInBook` is for. The demo store gets a twice-told book with a visible marker line, so a screen test can step through it by keys and check which spine item is showing. The unit test should pin each of the cases above.